Sound loading and playback today go through a single process-wide audio device that is installed once and then used implicitly. Nothing in a call shows which device it uses, and with nothing installed every call silently does nothing. That makes the engine hard to test with a fake device and hides an ordering dependency. Callers should pass the audio device they mean to use, in the same way graphics is moving away from global state.

Right now this file keeps a file-scoped `installedDevice` pointer, set through `SetAudioDevice` and read through `InstalledAudio`. `LoadSoundFile`, `PlayOnChannel`, `StopChannelSound`, `SetChannelSpeed` and `SetChannelGain` all forward to that pointer, and each one first checks it for null. The null check is the only thing that makes the "no audio" case work, and it is the reason nothing breaks when setup has not happened yet. I want `LoadSoundFile` and `PlayOnChannel` to take an `AudioDevice&`. The three thin channel wrappers add nothing over the device's own methods, so I am dropping them and callers will call `StopChannelSound` and `SetChannelSpeed` on the device directly. The "no device" case becomes a `NullAudioDevice` in the header. It loads nothing, returns -1 from `PlaySample`, and reports every channel as 0. That keeps the explicit parameter a reference and gets rid of the null branches.

`PlayOnChannel` still has to ignore a null `Sound` or a `Sound` whose sample is null. The callers change as well. `LoadWaveSet` and `StopAllVoices` take the device. `SetVoiceRates` uses the device it is passed. Every place that used to install a device probably needs a look. Tests should check three things. Loading through a null device gives back no `Sound`. A missing sample never reaches `PlaySample`. `StopAllVoices` still stops channels 1, 2, 3, 4, 6, 5, 8, 7 in that order.